The cluster simulator can only serve files that it actually holds in memory. To test a client against a directory with millions of entries, every node has to be created first, and that costs too much memory and start-up time. I want a way to ask for a large, deterministic, read-only tree under /synthetic, configured through CLUSTER_SIM_SYNTHETIC (files=N,dirs=M, optional depth and seed). It should list, page, report attributes and take snapshots like any other directory. Any attempt to change it should fail clearly as read-only, not as an unknown endpoint.

Right now `ListEntries` looks up a `Node`, takes its `children` vector and slices out `[begin, end)`. `ListingPaging` builds the next and prev links by indexing `children[...].first`. `RenderEntry` takes a whole `Node` and reads `children->size()` for `child_count`, and `DisplayPath` asks the node whether it is a directory. `GetAttributes` and `CreateSnapshot` go only through `m_state.tree`. So every path the API can answer about has to exist as a materialized node, which rules out a tree with millions of entries.

The plan is a `Synthetic` object in `SimState`, built from `options.synthetic` and the seed. It can give entry i of a directory, that entry's name, the index of the first name after a given one, and a lookup by path, all computed on demand. To use it, I need to stop the rendering and paging code from depending on `Node`. `ListingPaging` becomes a template that takes a count and a `nameAt(index)` callable. `RenderEntry` moves out of the anonymous namespace and takes `Attributes` plus a child count. `DisplayPath` takes a `FileType`. `EntryJson` keeps its per-node cache and now passes `children->size()` explicitly.

I could instead build the synthetic tree into `FileTree` at start-up, which would make every existing path work unchanged. But that brings back exactly the memory cost this feature is meant to avoid. So synthetic listings build each page fresh, entry by entry, through a separate `ListSynthetic`. `after` resolves through `FirstAfter`, so nothing before the page is scanned. Since every page is built per request, a huge `limit` would make one request render a huge page. I cap it at `kMaxSyntheticPage` (10000) for synthetic listings only. `end` is computed as `begin + min(limit, count - begin)`, which yields an empty page when `begin` equals `count`.

Snapshots need some thought. The synthetic tree never changes, so a snapshot of a synthetic directory only needs the directory's own attributes; `TakeSnapshot` makes a bare node from them. When a listing carries a snapshot id for a synthetic path, I check that the snapshot's source contains the path (this is `Snapshot::Contains`, split out of `Resolve`) and then read the live synthetic data. `CreateSnapshot` resolves source ids through `DirectoryNames` first. For the root, both listing and attributes go through `Grafted`, so the synthetic directory shows up as a child of "/".

For writes, `Handle` calls `RefuseSyntheticChange` when no route matches. Any non-GET/HEAD request whose decoded first segment after "/v1/files/" falls under the synthetic tree gets 403 `fs_read_only_error` instead of 405. The token check still runs first. Outside HTTP, the `Simulator` methods `MakeDirectory`, `WriteFile`, `MakeSymlink` and `Remove` refuse synthetic paths with 0 or false. `FileId` answers from the generator. Option parsing gains the variable, and `Start` rejects a bad synthetic configuration early with a "synthetic tree: " prefix on the error. I should check whether any matched route can write under /synthetic, because the refusal only runs when no route matched.

Tests should cover the following:
- Walking a synthetic directory page by page with `after` reproduces every entry exactly once, and the next and prev links round-trip.
- A very large limit returns at most 10000 entries.
- Attributes of synthetic files and directories carry the right `child_count` and a trailing "/" on directories.
- The root listing includes the synthetic directory.
- A snapshot of a synthetic directory lists the same entries, and a snapshot id whose source does not contain the path gives 404.
- A mutating request under /synthetic gets 403 `fs_read_only_error`.
- The same seed always yields the same names and ids.